When a live recording starts between key frames, the file holds pictures with no SPS or PPS in front of them. Nothing before the next key frame can be decoded, so the start of the recording is lost. Split files that begin between key frames have the same problem when the hard size limit cuts a file before a key frame arrives, and so does a recording begun again right after a stop. Every file should carry the stream's parameter sets before its first picture. Each recorded picture should then decode, with concealment where its references came before the file, and none should be dropped.

Right now WriteVideo passes every frame straight to Write. The only thing tying a file to key frames is the split decision: Write is told frameType == 1 so a soft split waits for a key frame. A recording that starts at an arbitrary moment is not covered by this, and neither is a file forced open by hardSplitBytes. The first picture of such a file is a plain P slice. A decoder has no SPS or PPS at that point, so it drops pictures until the next IDR arrives. The pictures are written but cannot be used, which is worse than leaving them out.

The parameter sets can only come from the stream itself, so the recorder has to remember them. I plan to keep the sets from the last key frame in a small holder, parameterSets_, that can record a key frame, report its length and bytes, and say whether data already starts with an SPS. The recorder needs to see key frames even while nothing is recording, so the recorder interface gets a NoteKeyFrame hook with an empty default. The live input can probably call it for every key frame, but that call site still needs a look. WriteVideo also notes key frames it receives itself. Test doubles such as TeeRecorder must forward the hook, or the real recorder would never see the key frames that come before a recording starts.

One option is to drop pictures until a key frame turns up, since the split logic already leans that way. That loses exactly the pictures the user asked to record. Another option is to write the sets as their own frame. For AVI that adds a chunk that is not a picture, and it throws off the picture count. I'd rather prepend the sets to the first picture and write the two as a single frame. Start sets firstPicture_, and the first video write of each file goes through WriteFirstPicture. A split file presumably needs the same flag reset when it opens, which still needs checking in StartSplitFile. If there are no kept sets, if the stream is not H.264, or if the picture already starts with an SPS, the frame goes through unchanged. That last case keeps a key-frame start from holding the sets twice. Audio-only mode is skipped.

The kept sets must not outlive their stream. SetMediaAttr is called again before every recording, so clearing the sets there would throw away what a manual re-start needs. I'll clear them only when type, width or height differ from the attributes they were noted under. A new stream's own key frames bring new sets anyway.

For testing, this file gets a test that records single_slice.264 through the live input from the third picture after the second key frame. That point is found by scanning for NAL types 5 and 1. The hard limit is set to 3500 bytes so that at least three files come out, and the test runs for both AVI and raw H.264. It first asserts the first recorded frame is not a key frame, so the setup really starts mid-GOP. Each file is decoded by ffmpeg with output_corrupt and framecrc. Raw files need -f h264 forced, because a short stream without a key frame is not probed as H.264. The test expects no complaints, at least one picture per file, and a total picture count equal to the frames the tee saw.

It needs a few helpers: directory listing, a decode that counts pictures, and the new recordFrom argument to RecordThroughLiveInput, which starts recording only once the feed reaches that offset. A player-level test should also check the exact bytes of a stop-then-restart sequence.